The price-list printing tests, like the neighbouring test files for query building and selection formulas, do not follow the formatting the rest of the codebase is meant to use. Braced initializers have no inner spaces, several lines run past the column limit, and wrapped arguments use aligned continuation instead of a plain indent. Running the formatter over these files produces noisy, unrelated churn in any later edit. I want these test sources brought into line with the project's formatting so future changes stay readable and reviewable, with no change at all to what the tests check.

The test file builds an `EstadoImpresion` in helpers such as `ventas()`, then checks what `ImpresionPrecios::armaTrabajo` and the small helpers (`ColumnasOcultas`, `PorcentajeCondicion`) produce. The logic is fine. The problem is only layout. Braced lists are written tight, as in `CasillaPrecio {1, QString::number(i), {}}` and `e.OptGROUP = {false, false, false, true}`. Some lines are too long: the `endsWith` check in the cost-analysis test, the `EXPECT_EQ` with a streamed `c.desde << c.hasta`, and the `const bool margen = ...contains(...)` declaration. The sibling tests for `ArmadoConsulta` and `FormulaSeleccion` have the same drift, with parameters aligned under the open parenthesis, so all of these files should be reformatted together.

The style I am applying puts a space inside braces for initializer lists and enforces a column limit of about 100. A continuation gets a plain indent rather than alignment to the bracket. A long assignment breaks before the `=`, which is why `const auto r` and `const bool margen` end up with the initializer on the next line. Long `QStringLiteral` arguments move onto their own line, and a call like `PorcentajeCondicion(` opens its argument on the following line when that fits better. I would rather run the formatter than hand-edit these files, so the result matches whatever the project's formatter produces. The next person who runs it should then see no diff.

The one place that needs real care is string literals. The formatter splits a few long literals in the offer-date cases. "... FhOfertaDesde} >= " becomes separate from "Date(2024,03,01)", and "... SUSPENDIDO} = " becomes separate from "False". These are adjacent narrow literals, so the compiler joins them and the expected selection strings stay byte-for-byte identical. I check each split point to make sure no spaces are lost or doubled, because these expectations depend on exact whitespace, such as the double spaces after `AND`.

Comments inside the case tables also need a check. In the `ArmadoConsulta` row-limit table, the `"-5"` entry and its comment move onto their own line. In the `FormulaSeleccion` table, several rows get packed onto shared lines while each trailing comment stays on its own row. That only changes layout, but I make sure every comment still sits beside the case it describes. A comment that drifts onto the wrong row would mislead readers.

Nothing outside these test sources should need editing, since no behaviour changes. The formatter's configuration probably already exists or comes with this work. I would still take a look to confirm the test directories are covered, so this drift does not come back.

No new tests are needed. The existing suite is the proof. Every test should compile and pass exactly as before, and running the formatter again over these files should leave them unchanged. That second check is the one that matters, because it shows the files now match the formatter and will not churn on the next edit.